The host tools and host tests locate the built VST3 and LV2 bundles, and the built presets, through paths fixed at build time, and each does it in its own way. The benchmark host even passes the raw path straight through. I want all of them to find these built files one consistent way, so the bench, render, presets and test programs keep loading the right bundle wherever they are run from.

Today this benchmark host starts with bundle set to the bare QUILLON_BUILT_BUNDLE string. When --format is given, it picks QUILLON_BUILT_LV2_BUNDLE or QUILLON_BUILT_BUNDLE the same way. Most other programs at least wrap the macro in juce::File and take getFullPathName, but they still rely on that baked-in path being right where the program happens to run. That is probably why these lookups can fail once the build tree or the run location differs. I would rather put the lookup in one shared hostkit helper, builtFile, in BuiltFiles.h, than patch each caller on its own. Every tool and test then resolves built files the same way, and any later change to the lookup happens in one place.

Here both the default and the --format branch go through builtFile and take the full path name. An explicit --plugin value stays exactly as the user typed it. The flags are read in order, so a later --format still overrides an earlier --plugin. The other callers all change the same way, including the presets folder. A test should run the bench, the render tool and the host tests from a working directory other than the build folder, and check that the default VST3 and --format lv2 both load.